When a large table is copied from the command line, the tool gives no sense of how far along it is. On a terminal there is no running row count or rate. On a pipe or log file nothing appears until the table's line is finished, so a long copy looks like a hang. I want visible progress. On a terminal, the progress line should update in place without flooding the screen. On a pipe, a periodic "done/total rows, N rows/s" line should appear for a table still being copied, kept out of the run log itself. The pacing should be testable without real waiting.

Today CliRunHost only reacts to appendLog and replaceLastLog. On a terminal it rewrites the open line in place every time replaceLastLog is called. On a pipe it holds the last line back and writes it once, in its final form, when the next line begins or at finish(). The RunHost interface gets a progress(const engine::RunProgress&) callback, and this host needs to override it. If progress arrives often, redrawing on every call would thrash the terminal. The pipe case has the opposite problem: nothing shows until the table is done.

I'll add a small pace object holding a redraw interval, a pipe-line interval and a now() function, injected through the constructor with defaults, so tests can drive a fake clock instead of sleeping. The defaults are 100 ms for the terminal and 5 s for pipe lines. I'm choosing injection over calling steady_clock directly inside the host, because otherwise tests would have to wait five real seconds. I'm also not throttling inside the engine, because the host is what knows whether the output is a terminal.

On a terminal I keep drawn_ and redrawPending_, and split drawing out into drawOpenLine(). An update that arrives within redraw of the last draw marks the line as pending instead of drawing it. The final form must always be drawn: before a new line begins and at finish(), any pending redraw has to be flushed. On a pipe I track progressTable_, tableStart_, progressLine_ and rowsAtStart_. When the table changes I reset the start time and the starting row count, so the rate is computed per table rather than carried over. These lines are written straight to out_, separately from the held-back log line, so the log text itself stays unchanged. Rows/s needs care when elapsed time is zero.

Tests should use a fake now() to check several things. Rapid terminal updates within 100 ms draw once, and the final text still appears. A pipe emits no progress line before 5 s and emits one after. A table switch resets the rate baseline. The header also needs <chrono> and <functional>.